When the TLS certificate or key file given to the server is missing, unreadable or not a regular file, the server refuses to start with OpenSSL's generic error, the same for every cause. Startup should instead name the file and say what is wrong with it, so operators can fix it.

Today AppServer::Start, once a certificate is configured, checks that the key file is private with PrivateFile::RequirePrivate and then hands both paths to TlsContext::ForServer. If either file is absent, a folder, or unreadable, OpenSSL reports the failure in its own words, and those words are the same whatever is wrong with either file. I could try to tell OpenSSL's errors apart after the fact, but it gives no per-file reason. So I check both files before OpenSSL sees them. I use the shared FileAccess::WhyNotReadable helper and throw EInvalidOperation naming "TLS certificate file" or "TLS key file", the path and the reason.

The check has to come before RequirePrivate, so that a missing key is reported as missing and not through the privacy check. A certificate that exists but holds garbage still falls through to OpenSSL, which is fine. The same helper should also front PrivateFile::Read for the credentials file, and SQLite open failures should get a similar hint. A test should start the server with a missing certificate and with a key that is a directory. The log should name the file, and say "is missing" or "is not a regular file".